Every window that writes to the audit log today has to pass along the platform, itself as a parent widget, and the desk session, even though the session already knows who is signed in. The blocklist gate even keeps its own private wrapper just to shorten those calls. This is noisy and easy to get wrong, and each new audited action repeats it. I want recording an audit event to need only the event kind and its detail, or the user name for sign-in attempts made before anyone is signed in. What gets recorded must not change.

Right now every audited action except a refused or locked sign-in goes through the free function audit::record(platform_, this, session_, kind, detail). The sign-in window uses audit::recordFor with an explicit name, because a refused or locked attempt happens before anyone is signed in. In this query window alone there are several such calls: the log and visit period queries, the serial-number lookup, single and bulk deletions, report preview, print and PDF save, and export. The other windows repeat the same pattern: network settings, table clearing, user removal, password change, pass reprint, the on-site list, shift change and closing. BlocklistGate has gone as far as wrapping it in a member BlocklistGate::audit(parent, action, detail) so its own call sites read more cleanly.

The cause is that the free function needs three things from the caller that the caller does not really care about. The session already identifies the signed-in user. The platform supplies the clock and storage. The widget is passed on every call. The session is the one object every one of these callers already holds, so it is the natural owner of "record this event for the current user". I'll give DeskSession an audit(kind, detail) member and an auditFor(name, kind, detail) member for the pre-sign-in case. For that, DeskSession needs a Platform reference at construction. Any place that builds a DeskSession has to pass one. The test fixture that declares DeskSession session_ next to ScriptedPlatform platform_ becomes session_{platform_}. Member order matters there: platform_ is declared first, so it is constructed before the session that refers to it.

I could instead copy BlocklistGate's approach and put a small private wrapper in each form. That spreads the same three-argument plumbing into every class and still leaves a parent-widget parameter in each. Keeping the free function but dropping the widget would still leave platform and session at every call site. Moving the behaviour onto the session removes the repetition in one place, and the gate's wrapper can simply go away. Its callers call session_.audit directly.

The thing I have to check carefully is what audit::record did with the parent widget. If it used it, for instance to show a message when the write fails, then the session-level call has no widget to hand. I need to look at that and decide whether the session reports through the platform without a parent or whether nothing was shown at all. The detail strings and the kind constants stay exactly as they are, including the blocklist ones. Timing must stay too. In TForm2::AuditButtonClick the viewing event is written before the rows are read so it shows among them. In TForm4 the refusal is recorded for the typed name before the lock check. The lambdas in the report and on-site list handlers still capture this and reach session_ through it, so they keep working as long as the form outlives the dialog, as now.

Besides the files at hand, every construction site of DeskSession needs the platform argument. Any remaining callers of audit::record or audit::recordFor elsewhere should be converted too. Once they are gone the free functions can probably be retired or kept internal to the session.

A test should pin down that session_.audit writes the same row the old call wrote: the signed-in user, the kind, the detail, and the time from the platform clock. It should also check that auditFor records the given name when nobody is signed in, as in a refused sign-in followed by a lock. A blocklist case, a warned registration that is admitted, should still produce the warned event with the outcome suffix.